The same clock-reading helper, which turns CLOCK_MONOTONIC into microseconds, is copied into the probe header and into the benchmark programs. The probe header also repeats that arithmetic for process CPU time. All of them should read clocks through one shared definition, so that they cannot drift apart.

Today the probe header defines MonotonicMicroseconds inline. The function calls clock_gettime on CLOCK_MONOTONIC and converts the result to microseconds as tv_sec times 1000000 plus tv_nsec / 1000. ProcessorMicroseconds repeats exactly that conversion, only on CLOCK_PROCESS_CPUTIME_ID. At least two benchmark drivers carry their own identical copies of MonotonicMicroseconds in anonymous namespaces. Four copies of one conversion is where a unit slip could creep in unnoticed. A slip in one copy would also make start-up or wall-time figures disagree between the probe and the drivers that compare them.

I'm moving the conversion into a shared monotonic_clock.h under namespace bench. It has a general MicrosecondsOn(clockid) and MonotonicMicroseconds on top. In the probe I keep the existing name through a using-declaration, so callers in namespace probe stay unchanged. ProcessorMicroseconds stays as a thin wrapper over MicrosecondsOn, because it carries its own comment and meaning. The drivers get the same using-declaration in place of their local copies. The new header has to be on the include path for every target that uses it. A test should check that both helpers still return microseconds, with the same truncation of nanoseconds as before, and that the values do not go backwards.